When a picture item is placed near or past the edge of the screen, its TGA image has to be clipped so that only the visible part lands in the back buffer. When the image lies fully off screen, nothing should be drawn, and no stray pixels should appear anywhere else. Separately, the placeholder for a missing TGA should be a checkerboard with two-pixel cells, white at the origin, so it is recognisable and stays the same from run to run. Both behaviours need to hold and be covered by tests so later rendering changes cannot quietly break them.

The existing test only checks that a missing TGA still creates successfully and yields a 32 by 32 surface whose width maps to 32/640 of the screen. It says nothing about what the placeholder looks like. Nothing in the tests covers placement near the screen edges either. I probably need to look at how CTgaItem builds the checkerboard and how OnPaint computes the destination rectangle. An unclipped blit at a negative or overflowing position would either write outside the back buffer or wrap into the wrong rows.

For the checkerboard I want to pin the pattern exactly. I'll lock the picture and read the first byte of PixelAddress at a few points: (0,0) and (1,1) must be 0xFF, (2,0) and (0,2) must be 0x00, and (2,2) must be 0xFF again. That fixes both the two-pixel cell size and the phase, white at the origin. Reading through PixelAddress under Lock/Unlock avoids depending on the pixel format of the placeholder beyond its first byte.

For clipping I'll open a 640 by 480 R5G6B5 screen and write an all-white 64 by 48 TGA. I'll paint it at four positions, clearing the back buffer before each one. At (0.95, 0.95) it overhangs the bottom-right corner, so pixel (639, 479) must be 0xFFFF. At x = -0.05 it overhangs the left edge, so (0, 0) must be white. At x = 1.1 it starts past the right edge, and at y = -0.2 it ends above the top, so neither should draw at all. For those two I'll check that (0,0), (639,0) and (320,240) stay zero. That catches a wrapped or misplaced blit without scanning the whole buffer.

SCOPED_TRACE on each position makes failures easy to read. The sample list uses std::pair with structured bindings, so the file needs <utility>. If any case fails, the fix belongs in the paint path's rectangle intersection. It should trim the source and destination together and return early when the intersection is empty.